The desktop tests can only start the program with its default settings, so every run uses the SQLite driver. To cover other database drivers and configurations, a test needs to start the program with chosen settings. SQLite should stay the default when nothing else is asked for.

Today Program takes only the directory to run in, and its "Ortavia.INI" lives there. A test therefore can't say which driver or other settings the run should use. I want test fixtures to pass settings as NAME=VALUE strings, such as another driver for the SQL paths that now read numbers and stamps as texts. I'm giving the constructor a vector of strings that defaults to empty. That keeps every existing `Program p(dir)` call compiling unchanged, and keeping `explicit` prevents a stray one-argument conversion. A single driver enum is the obvious alternative, but it would be too narrow, because INI keys vary.

The header comment states the rule: SQLite unless a setting names another driver. The implementation probably writes these entries into the directory's INI and needs a look to confirm it. Settings given this way should override the defaults rather than add duplicate keys. I also need to decide what happens to a malformed entry that has no '='. Tests should check two things: a setting reaches the INI the program reads, and with no settings the program still runs on SQLite as before.